The helpers that decide whether a span of positions shares the same floor and ceiling (same_cells, same_floor, same_ceil) take a quick path only in a narrow case. It is bounded by 32-bit integers and, for two of them, by whatever on_raster accepts. That quick path rounds by plain truncation, which equals the floor only for non-negative values. I want all three to agree exactly with floor_of and ceil_of for every input, including negative positions and values far beyond the 32-bit range. The quick path should cover that wide range, and anything outside it, or a NaN, should still get the library's answer.

Today same_cells and same_floor take their shortcut when on_raster accepts both ends, and same_ceil takes its shortcut when low > -1 and high is below 2147483647. Each shortcut casts to int. Truncation toward zero equals the floor only for values at or above zero. So if on_raster admits negative values, same_floor(-0.5, 0.5) sees two zeros and wrongly reports one floor, and same_cells has the same flaw through the truncation of high. same_floor also never checks low <= high before its shortcut. I haven't confirmed what on_raster accepts, so its range still needs a look. In any case, everything past the int range falls to the library calls, which are the slow path this code exists to avoid.

I won't tighten each guard separately. Instead I'll use one shared guard: low <= high, |high| below 2^62 and low above -2^62. Within that range a cast to long long is exact and can't overflow. From that truncation I can build a true floor (step down one when the truncation lands above x) and a true ceiling (step up one when it lands below). The three tests then read directly. same_cells holds when the floor of high is below low or low equals high. same_floor holds when the floor of high is at or below low. same_ceil holds when high is at or below the ceiling of low. A NaN fails the comparisons in the guard and falls back, and so does a reversed span. That keeps the library as the single fallback.

Tests should pin negative spans: same_floor(-0.5, 0.5) false, same_ceil(-0.5, 0) true, same_cells(-1.5, 0.25) true. They should check spans that touch a whole number from either side, values beyond the 32-bit range such as 3e9, values just below and above 2^62, and NaN and reversed spans. In each case the result should match the floor_of and ceil_of comparison.